The markup checker reports errors that the book's reader never hits. When an <r>, <R> or owned-flag command has no "%", for example "<r $77 1>", the reader's search for "%" runs to the end of the command and reads nothing after it. The checker still goes on to check the operand and label. It should report only the missing variable, so that what it says matches what the reader does.

For owned flags, CheckOwnedFlag calls NamedVariable, steps over a space, and then always calls CheckLabel. CheckAssignment does the same kind of thing for R and r: after the variable it goes on to the operand and then the label. When the command text holds no "%", the reader's search for it consumes the whole command, so nothing after that point is read. Any diagnostic past the variable is therefore about text the reader ignores. For "<r $77 1>" that means a second, misleading error about "$77" or "1" on top of the real one.

My fix is to check whether the command text contains "%" at all, the same way the reader's search does, rather than going by where NamedVariable stopped. In CheckAssignment I return right after NamedVariable when there is none. In CheckOwnedFlag I skip CheckLabel. NamedVariable still runs in both cases, so the "names no variable (%n)" error still appears. The test in EveryNumberACommandNamesIsDeclared pins down "<r $77 1>": it must give only the error at 6:2 about the missing variable.